Two AVX2 kernels each carry their own copy of the trick for moving small integers between 64-bit words and doubles through the bit pattern of 2^52. The transform's vector type has `fromsmall` and an inline conversion in `storeintegers`. The residue recombination code has its own `asdoubles` and a masked conversion in `floorwords`. The copies differ slightly in how they build the 2^52 constant and the mask, so a fix to one can silently miss the other. I want one shared definition that both kernels use, with the results unchanged.

Right now the `avx2` struct converts words below 2^52 to doubles in `fromsmall`. It ORs the word into the bits of 2^52 (0x4330000000000000) and subtracts 2^52 as a double. `halves` uses it on the high part (the word shifted right by 30) and on the low 30 bits. `storeintegers` goes the other way: it adds 2^52, reinterprets the result as bits, and masks to the low 52 bits. The recombination file has the same pair. Its `asdoubles` gets the 2^52 bits by casting `_mm256_set1_pd(two52)`, and `floorwords` floors, adds 2^52 and masks. These are the same operations written twice.

I'll put both directions into a small header that both files include inside their `QUORVEL_TARGET_BEGIN("avx2,fma")` region, so the intrinsics compile with the right target. It exposes `avx2words::asdoubles` and `avx2words::aswords`. `floorwords` keeps its floor and passes the result to `aswords`. `storeintegers` passes the register straight to `aswords`. An alternative is to have one kernel call the other's functions, but that ties recombination to the transform's vector struct. A neutral header keeps the two independent.

The edge cases belong in the helper's contract. Inputs must be below 2^52. Doubles given to `aswords` must already hold integers or have been floored; otherwise the add of 2^52 rounds them. The header needs its own include guard, and it probably has to rely on the includer for the target pragma. A test should round-trip words near 0, 2^30−1 and 2^52−1 through `halves`/`storeintegers`. It should also check `floorwords` on fractional inputs against a scalar floor, so both kernels stay bit-identical to before.